Restoring a backup onto a device goes wrong in three ways. First, if the device will not let a page, the boosters or the network settings be read, the restore still writes, even though it cannot compare the file against what is on the device. It should write nothing and report which part could not be read and why. Second, a backup taken from a device with no gateway or broker holds 0.0.0.0, and restoring it programs that as a real address. Third, the address check objects to the device's own address because the device itself answers there.

Today `RestoreBackup` takes a fresh backup of the device and refuses only when `CheckFits` reports a misfit. After that it goes on to writing. Each page in the current backup can carry a `missing` reason, and the backup also holds `boostersMissing`, `networkMissing` and an optional `network`. None of these are looked at before writing. The result is that a page the device would not give up gets treated as if it had been compared, when it has not. I want a second gate that runs after the fit check. If a page that the file holds in full comes back with `missing` set on the device, the restore stops with the new `NoAnswer` outcome. The same happens if the file has boosters and the device's boosters are missing, or if network restore is requested, the file has network settings, and the device gave none. `refusal` then names the part (`pages.` plus the page name, or the network or boosters part) and the device's reason. If a page is missing in the file as well, nothing is lost by skipping it, so only pages that are complete in the file count. If both boosters and network fail, the network reason wins. The `Restored` comment needs updating to describe `NoAnswer`.

In `writeNetwork`, gateway and broker are copied as they are. The device reports "none" as 0.0.0.0, and the programming sends zeros for an empty field, so I map 0.0.0.0 to an empty string. That way an unset field goes back as unset and is not treated as an explicit address. Address and mask are not optional, so they stay as they are.

`ProgramNetwork` with `checkFirst` pings addresses to see whether they are taken. The device itself answers at its current host, and when the address is unchanged the ping reports it as taken. I wrap `options.ping` so that it never reports `link.current().host` as taken. I do this locally and leave `ProgramNetwork` unchanged, because other callers probably rely on its plain behaviour.

Tests should cover the following:
- An unreadable page, boosters or network each yield `NoAnswer` with the right refusal, and no writes happen.
- A page missing in both the file and the device does not block the restore.
- 0.0.0.0 for gateway or broker is sent as empty.
- Restoring to the same address does not fail the taken-address check.